Digest kinds are plain 32-bit integers throughout the checksum-list code. Any integer can be passed where a kind is expected, and a helper tool keeps its own copy of the width-to-kind table. Kinds should be a distinct type that the compiler checks, with one shared width mapping, so that kinds cannot be mixed up with counts or sizes and the tables cannot drift apart.

Today `DigestKind` is a namespace of `std::int32_t` constants, and `DigestKindWidth`/`DigestKindOfWidth` take and return raw integers. In this parser, the `Tag` table, `ParseCoreutilsLine` and `ParseBsdTagLine` all hold the kind in an `int32_t`. The list item, the reading structs and the pool tool do the same. The tool also has its own `KindOfWidth` switch that returns bare numbers like 2, 3 and 6. Nothing stops a width or a byte count from landing where a kind belongs. I will turn the kind into a real type, probably a scoped enum in its own header, with the width helpers beside it. Every holder of a kind then switches to that type, and the duplicate switch goes away in favour of `DigestKindOfWidth`.

A few things must keep working. The checks against `None` and `CRC16` here, and the `sha >= DigestKind::SHA1` ordering in the loader, rely on the enumerator order staying None through SHA512. `DigetsType` still documents kinds 0 through 8, so any caller that prints or stores it as a number probably needs an explicit cast, and I should look for those. A test should pin the widths 4, 8, 32, 40, 56, 64, 96 and 128 to their kinds, check that any other width and any unknown kind give None or 0, and check that coreutils lines still reject CRC-16 widths.